When the rent dialog loads a cloud's sizes and images, it preselects whatever sorts first in each list. An untouched RENT can therefore rent an odd machine: on AWS that is "c5.large" with "AlmaLinux 9", and on Hetzner the Arm "cax11". The dialog should preselect the cloud's usual small size and usual image whenever the lists contain them, and fall back to the first entries when they do not. Picking a different size by hand should keep the image already chosen if the new size can run it, instead of jumping back to the top of the list.

Today `applyOptions` sets the size list and calls `chips->SetCurrentOption(0)`. It computes `imageValues` from `sizes[0]`, or from all images when there are no sizes, and sets the OS dropdown to option 0. The size-change callback does much the same: it rebuilds the image list for the new size and resets the OS dropdown to 0. The lists are sorted, so "first" means alphabetically first. Nothing in this path looks at the per-cloud defaults that already exist as `CloudDefaults`.

I'll look up the defaults with `DefaultsFor(DisplayNameOf(cloudID))`. `DefaultsFor` appears to take the display name, while this code holds the identifier, so I need the reverse of `CloudIDOf`. I also need the position of a default inside a list, and I'll add `IndexOfDefault` on top of `MatchDefaultImage` for that. This way a wanted "Ubuntu 24.04 LTS" still finds Vultr's "Ubuntu 24.04 LTS x64 (noble)". I'll use the same helper for sizes. The lists keep their sorted order; reordering them just to put the default on top would change what users see, so I only move the selection. Where there is no match, `std::max(0, …)` falls back to the first entry.

In the size callback I'll read the image chosen so far with `CurrentValue(*d->form, 4, d->imageValues)` before replacing `imageValues`. If the new list still contains that image I keep it, otherwise I use the cloud's default image, otherwise the first. For initial setup I no longer fill the OS list directly when sizes exist. I just select the default size and let the callback fill the images. That depends on `SetCurrentOption` firing the change callback, which I need to confirm, or the OS list would stay stale. On that first call, "chosen" comes from whatever the form and `imageValues` held before, so I should check what that is when the cloud changes. With no sizes there is nothing to trigger the callback, so that branch fills the image list itself, picks the default image, and returns.

The test fake has to offer configurable sizes with architectures, not one fixed "size-1". A table test should switch across AWS, Hetzner and Vultr, where both defaults are listed, and GCP, where neither is and the first entries win. It should then pick another size by hand and check the image stays. The existing open-on-AWS test now expects "Ubuntu 24.04 LTS". The end-to-end rent should check that each create command carries the cloud's default size.